Frames that have not changed are filtered in two places that disagree. An explicit present hands the host a frame identical to the one already shown, and the SDL host then compares whole frames again to decide whether to wake the window. There should be one rule: the console never hands over a frame equal to the last one shown, and the host shows every frame it receives.

Today `Console::buildFrameLocked` takes `evenIfUnchanged`. The refresh thread passes false, so on every second pass it hands over a frame only if there is none yet or the screen differs from `lastShownFrame_`. `presentFrame` in `RefreshMode::off` passes true and always calls `host_.showFrame`. `SdlHost::showFrame` then does its own check: under `frameMutex_` it compares the incoming frame with `frame_` and calls `nudgeWindow` only if it differs or `frameSequence_` is 0. So a forced present of an unchanged frame bumps the sequence but never wakes the window, and the host pays for a full frame comparison that the console already knows the answer to. I'll drop the parameter and let the console always skip a frame equal to `lastShownFrame_`, still showing the first one via `frameShown_`. Then I'll make the host store, bump the sequence and nudge unconditionally, and update the header declaration.

The pass-rate benchmark counts frames at the host and assumed every pass presents one. Now a pass with an unchanged screen presents nothing, so it has to feed a held-down repeating letter to give each pass a new frame. Tests should pin that two presents of the same screen reach `showFrame` once, that the first frame always arrives, and that every frame the host receives nudges the window.